The banner that wanders around the display area while nothing is recording has no path logic that a test can run: its position per tick, which set of lines it shows and which background it uses cannot be pinned down. That path needs to be computed on its own, for any area size, so it can be checked.

I want a small stateful stepper that holds a tick counter, a phase (1 to 6) and a colour set (1 to 3). Each call returns x, y, the line set and the colour set for one status-timer tick. The phases work like this. Phases 1 and 2 rise along the left edge with y = h - h*tick/25 and last 30 ticks. Phases 3 and 4 run along the top with x = w - w*tick/100 and last 105. Phases 5 and 6 move both coordinates and also last 105. Odd phases show the first lines and even phases the second. After phase 6 the colour set cycles 1, 2, 3, 1.

I multiply before dividing so small ticks don't truncate to zero. Both coordinates are clamped to at least 2, which covers the extra ticks past 25 and 100 where the formula would go under the margin. The counter resets after the tick that reaches the phase length, so the tick count reads 0 at every boundary. Where the window now does this, it probably needs to call the stepper instead. The test should walk a 400 by 120 area through all phases and one colour-set wrap. It should pin points such as (2,116) at tick 1, (396,119) at the start of phase 5 and (4,2) at tick 99.